Two test files each build their own StandingRow fixture with the same fault counts (time losses, crashes, illegal moves). One calls it `faults`, the other `at_fault`. Fault-row tests should share a single helper, so the copies cannot drift apart and new tests can reuse it.

The git-test text tests define a file-local `faults(name, time_losses, crashes, illegal)`. It fills a StandingRow's name and three fault counters and leaves the rest at its defaults. The engine fault-line tests have an identical `at_fault` with another name. Nothing ties the two together. If StandingRow gains a field, or the meaning of a fault column shifts, one copy could be updated and the other missed.

I'll move the builder into a shared test header, "live/fault_rows.hpp", inside a `fault_rows_test` namespace. That name keeps it out of the production `vantorelle` symbols. Each test file then pulls it in with a using-declaration. I'm keeping the name `faults` because the git-test file already calls it that, and I'm renaming the `at_fault` calls in the engine fault-line cases. The "nobody at fault" case label is only text and can stay. The header has to be reachable from both test files' include paths, which probably needs a check in the test build. The expected output strings do not change, so the existing cases are enough to show that behaviour stays the same.